When a horizontal chart's category names are too tall or too wide for the page, the code that sizes the chart picks a label size for the names. It then works that same size out again in each of its fallbacks: names in columns, and a wider chart. Three copies of one rule can drift apart, and then the fallbacks would measure names at a different size than the caller checked. The size the names keep on paper should be decided once and shared by every layout choice. The chart sizes that come out must not change.

Today `ReadableSize` returns early unless the chart is horizontal, shows its categories and has a non-empty room. After that it has two paths. If the chart's own height exceeds the room's height, it tries `InColumns`. Otherwise, when the names don't already stand at their own size, it computes `std::max(texts.category_size, texts.LeastSize())` and compares the names' depth at that size against `own.width() * kNamesShare`. It then tries `Wider` and then `InColumns`. Both `Wider` and `InColumns` compute the same max expression themselves. The rule is the same everywhere for now, but nothing ties the copies together, and the caller's threshold test and the fallbacks must agree on the size.

I'll compute the size once in `ReadableSize`, right after the early return and before the height check, so both paths see it. I'll pass it as an explicit `int size` parameter to `InColumns` and `Wider`, and drop their local copies. I considered giving these helpers their own small function that derives the size from `texts`. That would still leave each caller free to derive it differently, though. Passing the value makes the caller's decision the one the fallbacks use. Computing it above the height branch costs one `LeastSize()` call on the columns-only path, where before `InColumns` made that call anyway, so the work is the same. `InColumns` and `Wider` are probably called only from here, but I'll check for other callers, because each would now need to supply the size.

In the page-room code, `ChartRoom` seems to exist only to feed `ChartRoomUnderHeading`. I'll fold its 0.95 height factor into `ChartRoomUnderHeading` with a comment about the line spacing, and rewrite the header comment to describe the whole room in one place. Before removing the declaration I still need to confirm that nothing else calls `ChartRoom`.

None of this should change behaviour. A test should pin down `ReadableSize` results before and after for three cases: a chart taller than the room, which goes to columns; names too wide that a wider chart fixes; and names too wide where only columns fit. It should include a `category_size` both below and above `LeastSize()`, so the max still picks the same value. The test should also check that `ChartRoomUnderHeading` returns the same room for a few page text sizes, including one where the heading lines rather than the 0.95 factor set the height.